Three statements in the temporary-file code are wrapped in a way that doesn't match the project's formatter. These are the `::open` call in `RemoveIfStale`, the condition inside the `SweepTemporaryFiles` loop, and the `::openat` call in `TTemporaryFolder::Create`. Their layout disagrees with what the formatter produces at the column limit, so any format check flags them and they make noise in later reviews. Please bring them in line with the formatter's output without changing any behaviour. Nearby packaging and test code has the same kind of drift and should be tidied too.

The logic in this file is fine. Only the line breaks disagree with the formatter. In `RemoveIfStale`, the `::open` argument list is broken after `O_NONBLOCK |`, and the folder flag continuation is indented by hand to line up under the flags. The formatter would rather break right after the opening parenthesis and keep the whole flag expression on one continuation line. In the sweep loop, the condition combining `scratchFolder || IsTemporaryFileName(...)` with `RemoveIfStale(path, scratchFolder)` is split over two lines, but it fits on one. In `TTemporaryFolder::Create`, the `::openat` line inside the `MakeLocked` lambda runs past the limit, so the call has to move onto its own line after `const int made =`.

I'm reformatting by running the formatter rather than hand-picking a style. That way the result is whatever the configuration dictates and stays stable on the next run. Each statement keeps the same tokens and only its whitespace moves. The flags stay `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` plus `O_DIRECTORY` for folders, the sweep still calls `RemoveIfStale` only for candidate names, and `openat` still uses `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW`. The only edge case is operator precedence: the `folder ? O_DIRECTORY : 0` term is already parenthesised, so rewrapping cannot change how it binds.

The same pass also touches the skin SWF packaging code around `scratch.Create` and `OpenToolOutput`, and an `EXPECT_EQ` in the temporary-file tests. Those are whitespace-only too. No new test is needed. The existing temporary-file tests should pass unchanged, and the formatter should report nothing for these files afterwards.